The payables list window lacks several viewing aids. There are no overdue marks, no search bar on Ctrl+F, no sorting by clicking a column title, no layout that follows window resizing, and no forecast on Ctrl+G. Users want these so they can find and read accounts faster.

Today ListaContas builds its grid, period bar and totals bar, then attaches SaidaLista for printing, PDF and spreadsheet output. Nothing handles how the list is viewed. I want the overdue marks, the Ctrl+F search, sorting by column title, the resizing layout and the Ctrl+G forecast kept in their own helper, VisaoLista, built in the constructor right after Saida. That matches the pattern SaidaLista already sets, so ListaContas does not grow into a grab bag of unrelated features. The header declares it with a comment that lists what it covers.

The harder part is timing. Overdue marks and the current sort depend on the rows, and MontaQuery2 rebuilds the query and the totals each time. I could have MontaQuery2 call into the helper directly, but a listaMontada signal emitted at the end keeps ListaContas unaware of its viewers. I emit it after mostraTotais and after moving to the first row, even when the query is empty, so the helper can also clear stale marks. A test should check that the signal fires once per rebuild and that the marks refresh after each one.